Today `archive` reads whole WARC files from disk or a URL. Users who hold a CDXJ index want it to check only the records that index names. Each of those records should be read on its own, from a local folder or a remote base URL. That way a large or remote collection need not be streamed in full to reach a few P3P documents.

The archive command's usage text lists the forms of `archive` and its accepted options: prefs, from, jobs, shard, resume, documents, max-skew and output. Every form walks whole WARC files through `readArchive`, which opens an `ArchiveSource` from a name and reads it to the end. A CDXJ line already gives filename, offset and length. So I want a `--cdx FILE` option whose named records feed the same judging path, plus a `--cdx-base DIR|URL` option that says where those filenames live. When no base is given, it defaults to the CDXJ file's own folder.

The command table has to accept "cdx" and "cdx-base", and the help text must describe them, including that default. The heavier work is elsewhere. `FileSource` seeks to the offset and stops after the length. `UrlSource` sends a byte range and must refuse any answer other than 206, so a server that ignores ranges fails plainly rather than streaming a whole file. Tests should cover three things: malformed CDXJ lines or lines with zero length are skipped, a read stops exactly at the length, and a non-206 reply reports its failure.